Several sandbox tests each carry their own copy of the same code to fetch a JSON answer from the test back end. Each keeps its own network manager, waits on the reply and parses it, and some must clear a connection cache on cleanup. Fetching a JSON answer should be one shared, reliable step, so tests stay short and behave alike.

Right now the test class holds a QNetworkAccessManager next to the back end. Its ask() helper builds a URL from the server's baseUrl plus the path in strict mode, waits up to 5000 ms for the reply to finish, parses the body as a JSON object and schedules the reply for deletion. cleanup() resets the back end and then calls clearConnectionCache(), probably so that kept-alive connections don't outlive the server. The work-orders test has the identical ask(), and another test repeats the same pattern inline with QTRY_VERIFY and a manual delete. The documents() and faults() fixtures are duplicated the same way, so those move into the shared perform-test header.

I'll have ask() call m_backend->getJson(path) and drop the member manager, its includes and the cache clearing. That ties the request's lifetime to the back end, and resetting it in cleanup() should be enough. Inlining a shorter network call per test would keep the duplication, so I'm not doing that. I still need to check that getJson builds the URL the same way, in particular whether it keeps the strict-mode encoding of query strings. I also need to check how it handles a reply that never finishes. Existing assertions on userId and taskId queries should pass unchanged.